The row table hands out references into the hit list, and callers and tests rely on hit addresses staying stable. Rows should instead be independent values, with row order checked by list index, so the hit list is free to change how it stores hits.

Today `RowTable::Row` returns a `const Hit&` into `(*hits_)[HitIndex(row)]`. The test `SortedRowsAreTheHitsThemselvesNotCopies` compares addresses against `hits[...]`, which ties it to that aliasing. The opener test builds `std::vector<const Hit*>` for `FirstHitOfEachFile` for the same reason. If `HitList`'s indexing stops yielding a stable lvalue, probably because it builds hits on demand, the reference would dangle. So I make `Row` return `Hit` by value.

The sort test should then pin ordering through `HitIndex`: after `SortByColumn(4)`, rows map to hits 1, 0 and 2. One value comparison shows that `Row(0)` equals `hits[1]`. That relies on `Hit` having `operator==`, which still needs a check. `FirstHitOfEachFile` has to accept and return `std::vector<Hit>`. Any caller that keeps `&table.Row(i)` also needs a look, since taking the address of the returned temporary would no longer compile.